When a photo is turned for a consumer that reads it only once, such as an encoder, all the turning happens in the calling thread while the photo is decoded, and the encoder's reads then queue behind one lock. Large photos therefore turn and encode slower than they need to. I want this to stay as fast and as lean on memory as the one-buffer path: each part freed once read, and a repeat read still an error.

Today, with `readOnce`, `turned` decodes the source in order and writes every pixel straight to its turned place in strips of result rows. `readStrips` then just copies rows out with `memcpy`, but it holds `strips->mutex` for the whole region, so libvips' worker threads read one at a time. The turn itself, including the cache-unfriendly transpose, runs only in the calling thread during decode. I plan to reverse this. The strips will hold the photo as decoded, cut along the axis that becomes the result's rows: source rows when there is no transpose, source columns when there is. Each strip can then still be given back as soon as the result rows made of it are read, and memory stays at one copy. The turn moves into `readStrips`, which runs in libvips' threads beside the encoder. The lock now only guards checking for a given-back strip and counting `readers`, and rows are copied outside it so they copy in parallel. A strip is not freed while a copy from it is still running.

Edge cases: `mirrorY` maps result row `v` to `outHeight - 1 - v`, and the last column strip can be narrower than `span`. The `at` helper must use the strip's real column count. The header comment has to say the turn now happens on read in this mode. A test should check that every turn and band combination gives the same pixels with and without `readOnce`, and that a second read fails with "pixels read again after they were given back".